The channel tests repeat the same setup in every case: each one builds a channel state and binds a reference to its app state before doing anything else. Raw record bytes are also spelled out as long vector types everywhere. I want a shared test fixture and a short name for byte sequences, so each channel test holds only what it checks and new tests stay short and consistent.

Today ChannelState is a helper object, not a gtest fixture. Its constructor loads the valid-character table and calls InitChMem, and it passes withSection, channels and a language value to ChInfoFixture. putRecord takes an initializer_list and writes byte by byte with a size_t cast. record returns a std::vector<uint8_t>. Every TEST therefore starts with "ChannelState cs; AppState& s = cs.s();". I will add a ChannelTest class derived from ::testing::Test that owns cs and exposes s. Test files can then alias it (for example ChannelNames) and use TEST_F. The header includes gtest itself, so test files can drop that include. A Bytes alias covers both putRecord's argument and record's result. putRecord takes const Bytes& and writes with std::copy. Braced call sites still convert, so they keep working.

Member order matters here. cs must be declared before s, because s is initialised from cs.s(). I am also dropping the language parameter. No test seems to need it, but whether ChInfoFixture's constructor still takes it needs a look. Any caller that passes three arguments must change. The new putRecord does not check bounds, so the tests must keep offsets inside IicDat. The tests should confirm that record returns exactly what putRecord wrote. They should also confirm that a fresh fixture gives each TEST_F its own state, with no reports left over from an earlier test.